The support folder honours $XDG_DATA_HOME whenever it is non-empty, even when it holds a relative path, which the XDG rules say to ignore. The cache folder already ignores such values. Both should follow the same rule: use the variable only when it is absolute, else the default under home.

Right now SupportFolder takes XDG_DATA_HOME whenever it is set and non-empty. So a value like "relative/data" or "~/data" becomes a path relative to the working directory, or a literal "~" folder. CacheFolder already checks fs::path(value).is_absolute() and falls back to homeFolder() / ".cache". The two differ only in the variable name, the default under home and the folder name under it. So rather than copying the is_absolute check into SupportFolder, I'll pull the rule into one small static helper that takes the variable name and the home-relative default. Both functions then reduce to a single line, and they can't drift apart again. An empty string is not absolute, so one check covers unset, empty and relative values. The folder names "Practello" and "practello" keep their cases.

The header comment on SupportFolder needs to say "when it is an absolute path". The test should run both folders through the same cases. It should check that an absolute value is used and that asking does not create the folder. It should check that "", "relative/data", "./reldata" and "~/data" each give the default under HOME, and that an unset variable does too.